When the batch run compares against an earlier list and writes JUnit, the report shows per-file failures and messages but not the summary counts that the JSON output gives: new conflicts, resolved conflicts, target-version changes, outcome changes, added and removed files. CI users who only keep the JUnit file have no overview of what changed. The JUnit report should carry these counts in a place that is valid under the JUnit schema, and the exit status should still reflect the current result.

Today `JunitOutputIsValidAndComparesWithAnEarlierList` gets the change counts by running the comparison a second time with `--format json`. It checks the exit code and the counts string on that JSON run. The JUnit run only checks schema validity, the failure total, the number of `system-out` elements and the `tax.cpp` message. The counts never reach the JUnit file, and the JUnit run's exit code is not checked at all. I will put the counts on the first `testsuite` as a property. I use the same order as the JSON counts (new_conflict, resolved_conflict, target_version_changed, outcome_changed, added, removed) and write each as "name N", joined with commas. Zero counts stay in, so a reader always sees all six.

I use a property and not a suite-level `system-out` because the schema allows properties on a suite. A suite-level `system-out` would also change `count(//system-out)`, which should stay at one per changed file. The counts appear only on the first suite so they are not repeated. The property has to sit where the schema expects it, before the testcases, or `JunitSchemaErrors` will complain. In the test I drop the JSON run and ask one XPath for the failure total, the `system-out` count, the counts property and the `tax.cpp` message. I also require exit code 1 from the JUnit run itself. The JSON counts should still be covered by a JSON-focused test, and that needs a look.